Across the error-dialog code, the `ErrorDialogSpec` parameter and the local variable that builds it are all called just `spec`. In the UI code the same name also appears next to font specs, so it is unclear which kind of spec is meant. Give it a clearer name everywhere without changing behaviour.

Today the header declares `errorDialogButtons(const ErrorDialogSpec& spec)` and the virtual `UiBackend::errorDialog(const ErrorDialogSpec& spec)`, whose default returns `ErrorChoice::Quit`. The same name runs through `Ui::errorDialog`, the terminal, none and recording backends, and the local in `reportAndAsk`. That local fills `messageLine`, `allowRetry` and `allowDefault` from the runtime error and `stackLines` from `stackCallLines()`. A bare `spec` says nothing about which spec it is, so I am renaming it to `dialogSpec` throughout.

This is a rename only. C++ does not require an override's parameter names to match the base, but leaving them mismatched would defeat the point, so every override declaration and definition gets the new name too. So do the bodies that read `allowRetry`, `allowDefault`, `messageLine` and `stackLines`, and the calls into `unattendedChoice` and `errorDialogButtons`. Nothing about the button order, the Retry/Default fallback to Quit, or the SeeLog loop should change. The existing tests around the recorded "error … [buttons] -> choice" events should pass untouched, and that is what confirms nothing moved.